The program links the XInput extension library just to recognise button presses on the root window, and only because xcb_get_extension_data needs xcb_input_id. That makes every start load the library, even in sessions where the code path never runs. We want root-window button-press detection to keep working exactly as before without linking the extension library, so startup gets lighter and the dependency can be dropped.

Right now pressOnRoot takes a generic event and, once it knows it is an XCB_GE_GENERIC event, calls xcb_get_extension_data(c, &xcb_input_id). It then requires the extension to be present, the event's extension byte to match major_opcode, event_type to be XCB_INPUT_BUTTON_PRESS and detail to be 1. The only thing that needs the library symbol is xcb_input_id. The event struct and constants come from the header, so all I really need is the major opcode number. I'll fetch it myself with xcb_query_extension using the name "XInputExtension" and keep the result in a function-local static optional<uint8_t>. The query then blocks once, on the first generic event that reaches this path, and not at startup. If the reply is null or reports not present, the cached value is nullopt and pressOnRoot keeps returning nullopt, just as with the old present check. I free the reply with std::free.

One catch: the static captures the first connection it sees. That's fine as long as there is only one X connection per process, but it's worth keeping in mind. Once this is in, the build files have to stop linking xcb-xinput. Whether anything else uses xcb_input_id still needs checking. A test should confirm that a left-button press on the root is still returned with the correct floored 16.16 coordinates, and that other buttons or non-input generic events are still rejected.